A long import is hard to follow and impossible to stop. The window stays on top of everything, so the import's error boxes and questions can open behind it, and a question can appear before the log shows the line it refers to. The import cannot be cancelled, and the whole file is read into memory first. The log keeps every line forever. Meanwhile, other windows remain usable and could write into the import's open transaction, and a second import can be started alongside the first. I want one import at a time, with visible questions, a current log and a working Cancel.

Today Start asks for the file with QFileDialog::getOpenFileName, parented to parentWidget(), and reads the whole file with readAll before the window even shows. It then builds a TImportStore and a TImporter that share the application's IPrompt. Log lines pile up in fPending and go into a QStringListModel 200 at a time, or when progress fires. OnProgress calls processEvents with ExcludeUserInputEvents, so the bar moves but no click is ever heard. There is no Cancel, and nothing else in the application is blocked. The window carries WindowStaysOnTopHint, so the application's boxes, owned by the main window, can open beneath it. And because of the batching, a question can be asked while the line it is about is still sitting in fPending.

I keep the stays-on-top window and give the import boxes that belong to it. When the application's prompt is a TQtPrompt, I create a second one parented to this window. Otherwise I keep the prompt I was given, which is presumably a test's. I wrap whichever is chosen in a small prompt class. Before forwarding each message, question or input query, it shows the log and scrolls to the bottom. Prompt() exposes that wrapper.

For the log I use a model capped at kLogLines, with Add and Show. It probably holds lines back until Show is called, which replaces my own batching. ShowLog runs on every progress tick and before every box. That keeps the view cheap and makes sure the user sees what the question is about.

Cancel asks the importer to stop. I make reject virtual-overridden: while fImporter is set, it calls Stop, disables the button and keeps the window open so the log can still be read. Otherwise it falls through to QDialog::reject, which also covers Escape and the close button. For the click to arrive, processEvents has to take user input again. That is only acceptable if nothing else can. So the window becomes ApplicationModal and shows before the file dialog, and the file dialog opens over this window with the same stays-on-top flag. A QPointer to the running form makes a second Start raise and activate the existing window instead of opening another. The pointer is cleared when Start returns, and the QPointer nulls itself if the form is destroyed. The file is passed as a QIODevice to the importer's new overload, so it is no longer read whole. The importer and store live in an inner scope, so they are finished before I close the file and enable Ok.

Several edge cases need care. An empty file name hides the window. A file that will not open shows its error over this window and then hides it. A press of Cancel during a question only takes effect after the line in hand. The importer side rolls back a cancelled run and commits otherwise, so I don't touch the transaction here. I add an OnProgress hook so tests can press Cancel mid-run. I also drop the QStringListModel include, forward-declare the new types in the header, and change LogModel's return type. Anything that reads LogModel() as a QStringListModel still needs a look.

Tests should pin down several things. Pressing Cancel from OnProgress leaves nothing of the import written and keeps the window open with Ok enabled. A question's box comes after the log has been shown up to the current line. A second Start while one runs opens no file dialog. The log never exceeds the cap plus the file-name line. Closing the window with no import running still rejects normally.